A script run fires its step, print and user-function events constantly. Today every one of them pays full COM price: each connected sink is AddRef'd, the control is AddRef'd, argument VARIANTs are built (print converts its line to a UTF-16 BSTR), and each sink is reached through IDispatch::Invoke. This happens even for the common case of a single in-process host that could take a plain call. I want these run events delivered cheaply to hosts that offer a direct interface, while dispatch-only hosts keep receiving exactly the same events, arguments and order as now.

Right now `Fire` does the same work for every event. It reverse-copies the arguments into a fixed array and takes references to every sink through `CopySinks` into an array of `ComPtr`. If anything is connected, it holds a `ComPtr` to the control, calls `IDispatch::Invoke` on each sink, and finally clears the VARIANTs and frees any arguments past the limit. That is fine for rare events like key presses or selection changes. For `OnStep`, `OnPrint` and `OnUserFunction` it is wasteful, because they fire from inside the run loop. `OnPrint` also allocates a BSTR through `Cp1252ToUtf16` each time, even when the only listener could take the `string_view` as it is.

My plan is to let the connection point also remember a second, native interface, `ITLangRunEvents`, for each sink that answers it. `TLangConnections` can then call such sinks directly. This means extending `ConnectionPoint` with an optional `nativeIid`, storing each connection as a pair of the interface the sink connected with and the native pointer, and keeping a cached "sole native" pointer that is updated on Advise and Unadvise. I also want to drop the per-sink reference counting. Instead of AddRef'ing into `ComPtr`s, a scoped `Delivery` lets me read the raw connections. If a sink is unadvised while a delivery is live, it goes to a retired list and is released only after the last delivery ends. `CopySinks` is replaced by this. Its other callers, if any, still need a look.

I considered keeping `Fire` and only skipping the BSTR when no sink is dispatch-only. That still leaves the AddRefs and the `Invoke` marshalling. A separate `FireRun` takes two callables: one makes the direct call, the other builds the handed arguments. The arguments are then built only when some sink actually needs `Invoke`. The fast path is a single native sink. It calls that sink directly, with no keep-alive on the control, relying on the run itself holding the control, as the `ITLangRunEvents` contract should state. In the mixed case, native sinks are called directly and the rest through `Invoke`, in connection order. The control is held only if some sink is not native.

To keep the argument handling tidy, I am moving it into a small `HandedArgs` class. Its destructor clears whatever was taken, and it frees any extras beyond its maximum of 2. It can then be filled lazily, and it cleans up on every path, including when it is never filled. `Fire` uses it as well, and its keep-alive now becomes unconditional.

Declaration order matters for lifetimes. The keep-alive `ComPtr` has to be declared before the `Delivery`, so the delivery ends, and retired sinks are released, while the control and therefore the point still exist. In `FireRun`, the fast-path delivery lives in its own scope, so it ends before the general one starts. I also have to watch the case where the sole native sink disconnects itself during its call. The cached pointer is recomputed by `FindSoleNative`, and the retired connection keeps the object alive until the delivery ends. The point's destructor has to release both the live slots and anything still retired.

Tests should use a sink that implements the run interface directly, built on `RecordingSink`, and that records every dispid still arriving through `Invoke`. With one such host, the run events must reach it without any `Invoke`, while other events still come by dispatch. A plain dispatch sink must keep hearing Step, Print and UserFunction with the right arguments. With a direct sink and a dispatch sink mixed, both must hear each event in connection order. A sink unadvising during delivery must not crash or be released early.